Program analysis only accepts pointer-linked Head trees. Programs now also exist in a flat layout, for example the ones ProgramRecipe builds. Analyzing one of those today means first converting it back into a tree. ProgramAnalysis should analyze a flat program's root directly and give the same bounds, runnability, conditional flag and typed nodes as for the equivalent tree, so flat programs skip that allocation.

Right now ProgramAnalysis::Analyze(Head* root) resets nodes, nodeCount and nodeDepth and then walks the tree recursively. The recursive Analyze and AnalyzeConditional only touch the node through PrefetchChildren, GetOperator, GetArity and child access, and they track base and pending counts. Nothing in the walk depends on Head specifically, so the flat node type, which probably exposes the same accessors, can go through the same logic. I'll keep the public Analyze(Head*), add an Analyze(const FlatNode*), and route both into one templated AnalyzeRoot. I'll also template the private recursive helpers on the node type.

I considered converting flat programs to trees first, or copying the walk for flat nodes. Converting costs an allocation on every analysis, and a copied walk would drift from the original. The templates stay private and are instantiated only in this file, so the header needs just a forward declaration of FlatNode and this file needs FlatProgram.h. InstructionList and BitSliceEvaluator get the same treatment. A test should check that a program analyzed as a Head tree and as its flat form gives identical node count, depth, runnability, hasConditional and typed nodes, including programs with conditionals.